The test-recordings helper that builds our fixture streams is hard to read and check. It is full of bare numbers: the G.711 sample rate, H.264 and H.265 NAL unit type ranges, the 90 kHz program-stream clock and a 3600-tick clock lead. Nothing explains why they have those values. Its file reader also closes its descriptor by hand on each exit path, which is easy to get wrong when the function changes. I want these numbers named and explained where they are defined, and the reader to release its descriptor without per-path bookkeeping. The generated fixtures must stay byte-for-byte identical.

Today `ReadFile` opens the path with a raw `open`, loops on `read`, and calls `close` in two places: once before returning a read error, after saving errno into a local, and once at the end. Every future edit has to remember both. The rest of the file works in literals. `audioForFrame` multiplies by 8000.0 to turn frame indices into audio byte offsets. `SplitAccessUnits` tests H.264 types 1 to 5 and 5, and H.265 types up to 31 and 16 to 23. `MakeTDVR` uses 90000 for the first PTS and the per-frame step, subtracts 3600 for the pack's SCR, and advances audio PTS by `a.size() * 90000 / 8000`. Each number is right, but a reader has to know the specs to see why.

For the descriptor, I'll use the project's owning wrapper from base/fd.h, `base::UniqueFd`, since other test code is moving to the base helpers too. Construct it from `open`, check `valid()`, read through `get()`, and drop both manual `close` calls. One detail matters on the error path. Before, errno was copied before `close` ran, because `close` could clobber it. With the wrapper, `base::OsError("read", path, errno)` builds the return value while the wrapper is still alive, and the close happens in the destructor afterwards. So I can pass errno directly and drop the temporary. The open-failure path also keeps errno intact, since nothing runs between `open` and the check.

For the numbers, I'll add file-local constants in the anonymous namespace, each with a comment naming its source: the G.711 rate, the NAL type bounds from Table 7-1, and the 90 kHz clock from ISO/IEC 13818-1. I'd rather not build a general codec-constants header. These values only describe what this fixture generator emits, and a local definition next to a comment is what makes the file readable. In `MakeTDVR` I'll name the two derived quantities where they are used: `firstPts` is one second of clock, and `scrLead` is `kPsClock / 25`, which is exactly 3600, i.e. 40 ms. I'll also comment why the video payload limit is 65535 - 8: the PES length field counts the 8-byte header with a PTS.

The risk is that the output changes silently, so I need to keep the arithmetic identical. `kAudioRate` is a double, so `k * kAudioRate / media.fps` stays floating-point just as `k * 8000.0` was. The PTS step keeps floating-point division by writing `double(kPsClock)`. The audio PTS increment must stay integer multiply-then-divide, so I'll cast `kAudioRate` to `uint64_t`, which gives exactly 8000. The HEVC comparison `type <= 31` stays as it is; `type` comes from a 6-bit mask and can't be negative. The H.264 upper bound of 1 to 5 and the IDR test both become `kAvcIdr`, which is accurate: IDR is the highest slice type.

Beyond the new include, nothing outside this file should need to change. The file already includes base/file.h, and other test sources are adopting base/fd.h and the base file helpers in the same spirit. Callers of `ReadFile`, `SplitAccessUnits` and `MakeTDVR` see the same signatures.

For tests, the main thing to pin down is that `MakeTDVR` output does not change. Ideally a test compares a generated TDVR against a stored expectation or a hash for a fixed `Media`. Failing that, the existing tests that consume these recordings must keep passing unchanged. A small test that `ReadFile` on a missing path returns an open error, and that reading a fixture returns its full contents, would cover the descriptor rewrite.